TMonitor's Enter, TryEnter and Exit all pass through one process-wide table, guarded by a single mutex and keyed by object address. Every monitor operation in the program, on any object, takes that lock, so threads working on unrelated objects still contend with each other. Bookkeeping is needed just to decide when an entry may be thrown away. I want each object's monitor to belong to the object, so that operations on different objects no longer serialize. Nil objects and exiting a monitor that was never entered must still fail as they do now.

Today TMonitorTable holds an unordered_map from const TObject* to shared_ptr<TMonitorEntry>, behind one std::mutex. Enter and TryEnter call Join, which creates the entry if needed and bumps Users. If acquiring fails, they call Leave. Exit calls Find, which throws EInvalidOperation(LockNotOwned) when there is no entry, releases the lock, then calls Leave, which erases the entry once Users reaches zero. The table is leaked on purpose so that late threads can still exit. The result is that every acquire and release does at least one map operation under a global mutex, plus shared_ptr reference-count traffic, even when the objects involved never meet.

The fix I prefer is to hang the monitor off the object itself. TObject gets a mutable std::atomic pointer to an opaque detail::TMonitorSlot, which for now wraps just a TReentrantLock. TMonitor is made a friend of TObject so it can reach the pointer. I could shard the table or stripe the mutexes by address hash, but that keeps the hashing and the user counting. It would also still let unrelated objects collide. An intrusive pointer costs one word per object and removes the shared state entirely.

The slot is created lazily. The first Enter loads the pointer with acquire ordering. If it is null, that thread builds a slot in a unique_ptr and tries to install it with compare_exchange_strong. The winner releases ownership of its slot. The loser lets its unique_ptr free its own slot and uses the one now in `expected`. Since the slot then lives as long as the object, the Users count and the Leave-on-failure paths are no longer needed. A failed Enter with a timeout, or a failed TryEnter, simply returns false. The plain Enter can call Acquire directly instead of going through the timeout overload, assuming TReentrantLock's untimed Acquire behaves the same as an infinite timeout. That is worth a check.

Edge cases keep their current behavior. A nil object still throws EArgumentNilException with the same message; I'll check this once in a FieldOf helper shared by all four entry points. Exit on an object that never had a slot still throws EInvalidOperation(LockNotOwned). Exit on an object that has a slot but is held by another thread, or not held at all, falls to TReentrantLock::Release. I should confirm it throws in that case, because the old path also reached Release there. A slot now outlives its last Exit, which is fine. Destroying an object while a thread holds or waits on its monitor was already a usage error, and it remains one.

Other code has to change too. TObject needs a real virtual destructor defined in the source file, calling detail::FreeMonitorSlot on the loaded pointer; deleting null is harmless. FreeMonitorSlot exists so that the object code can free the slot without seeing its definition. It and TMonitor::FieldOf need declarations in the sync header. The object header gains an include for atomic and a forward declaration of the slot. I should also look for any code that relied on TObject's destructor being defaulted, or on objects being trivially sized.

Tests should cover the following. Many threads racing on the first Enter of one fresh object must still get mutual exclusion, meaning exactly one slot wins. Re-entrant Enter and Exit must work on the same thread. TryEnter and timed Enter must return false while another thread holds the monitor. Exit without any prior Enter, and every entry point called with nil, must throw the expected exceptions. Destroying an object after its monitor has been used must free the slot cleanly under a leak checker.